Two problems with pictures in the command-line tool. When a report is written by a build that cannot draw pictures, the report silently comes out without its pictures and nobody is told. When the plot command is asked for a picture in such a build, it reads the whole project before it refuses the output. What I want: a report written without pictures should produce a warning that names the report and says why. A plot asking for a picture the build cannot make should be refused with the other option errors, before any project is read.

Today RunPlotCommand calls StartLoadingPlotPictures for any non-.plt output. That starts loading the picture module on its own thread, so the load overlaps reading the project. Only after LoadProject does CheckPlotOutput test HasPlotPictures and fail the arguments. This ordering is why a build without pictures reads a project it is going to reject. The loader behind it is heavy: a shared_future behind a mutex, started either async or deferred, and it has to be waited for when statics are destroyed. Separately, WriteReportPictures in both the stub and the dlopen variant returns true without saying anything when no functions are available.

I'd rather drop the overlap than keep it and move the check. The check needs the load result, so checking early means waiting on the load anyway, and then the thread buys nothing. So I remove StartLoadingPlotPictures and CheckPlotOutput, and Pictures() goes back to a function-local static that runs the dlopen/dlsym once on first use. In ParsePlotJob, the test `ext != ".plt" && !HasPlotPictures()` fails with PlotPicturesUnavailable(). It sits after the extension and size checks, so a bad extension or size still gets its own message first. A .plt output never touches the module.

For reports I add ReportWithoutPicturesWarning(reportPath, why), which gives "the report <path> has no pictures: <why>". The stub passes "this build draws no pictures". The dlopen variant passes Pictures().failure, which is either the dlopen error or the version-mismatch text. Both still return true, so the report stands. The stub now needs support/host.h for CHost::Warning. Tests should check three things: a picture plot in a build without pictures fails as a usage error before any project is loaded; a .plt plot still works; and writing a report emits exactly this warning while still succeeding.